Several functions in this file run well past the column limit the rest of the project is moving to. These include the helpers that work out an output file's mode, write and copy data, and sync a folder, and the code that creates a temporary file beside the target and renames it onto the output. The long lines are mostly one-line `if` statements and throws with long messages. They are hard to read in side-by-side review and make the file disagree with the formatter the codebase is being brought in line with. The file should be rewrapped to match that style, with no change in behaviour.

The code in this file works. `ModeForOutput` takes the mode of an existing regular file or falls back to 0666 masked by the umask. `WriteAll` and `CopyAll` loop over `write` and `read`, retry on `EINTR` and throw `RunTimeError` with the path and `SystemMessage(errno)`. `SyncFolder` opens the folder and fsyncs it. `FileBeside` creates a temporary file with `mkostemps` and records its device and inode. `RenameOnto` checks that the renamed file is still the one it created. `PlaceOutputFile` ties these together. None of this needs to change. The only problem is that many of these statements sit on single lines far longer than the column limit.

The project looks to be applying one automatic format across its sources. In other files in the same sweep, includes are being regrouped and sorted, and long calls and constructor initialiser lists are being wrapped. This file should end up exactly as the formatter would leave it, so later runs of the formatter report nothing here. That means I should not hand-tune the breaks. Where a one-line `if` with a body no longer fits, the body goes onto the next line with the formatter's continuation indent. A `throw RunTimeError(QStringLiteral(...).arg(...))` breaks after the opening parenthesis. Where even that does not fit, as with the "was replaced by another file right after it was written" message and the "cannot read the saved file" message, the `.arg(...)` call moves onto its own line. The `mkostemps` assignment breaks after the `=`.

I could add braces to the one-line `if` statements while touching them. I am choosing not to. Braces would be a style decision the formatter does not make, and they would mix a content change into what should be a layout-only pass. Each of these `if` bodies is a single statement: a `return`, a `throw`, or the `::unlink` call in the destructor. Moving the body to the next line without braces therefore keeps the meaning. The `continue` and `return` one-liners that already fit stay as they are.

The details to watch are the ones a reflow can break by accident. The message strings must stay identical, including `%1` and `%2` and their order in `.arg`, because callers or tests may match on them. The `lstat` conditions in `ModeForOutput`, `~FileBeside` and `RenameOnto` must keep the same operators and operand order. The `mkostemps` suffix length must still be computed from `QFile::encodeName(suffix)`. The flag sets passed to `open`, such as `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `O_NOFOLLOW` on the saved file, must come through unchanged.

The formatter configuration and the other reformatted sources still need a look, so that this file lands in the same state as the rest of the sweep. Any CI format check probably needs to cover this file as well. No headers or declarations should need to change, since no signature moves.

No new test is needed for behaviour. The existing tests that place an output file should still pass unchanged: writing into a fresh path, keeping the mode of an existing output, and refusing a saved file that is not a regular file. The thing to pin down is that running the formatter over this file afterwards produces no further edits, and that the build still succeeds.